The refusal tests for sounds, movies and pictures each carry their own copy of the same block of checks: not stuck on a pipe, result -1, one line naming the file and the reason, and nothing decoded. Each test also keeps its own byte-writing helper. I want one shared check and one shared writer, so every refusal is judged by the same rules and the suites cannot drift apart.

Right now the sound test's loop over pipe, folder and device cases opens a SCOPED_TRACE and calls LoadWatched. It then asserts that the load is not stuck, that the result is -1, that exactly one line is said, and that the line contains both the path and the expected word. The movie test and the two image tests repeat this nearly word for word. They also snapshot a decode counter (DecodedMovieFrames or PicturesDecoded) before the load and compare it after. The image file and the movie file each define an identical writer, under two names.

I'll put one helper next to LoadWatched and Lines. It takes the path, the expected text and the load, plus an optional decode counter that may be null, because sounds have no counter to check. The sound loop then collapses to a single call. Passing a function pointer is simpler than making the sound test fake a counter.

Some checks get stricter as a result. The image content test now also requires the load not to be stuck and the line to say "picture". The movie test's stuck message becomes the generic one.

A single writer will serve both the image and movie files. The grid check stays inline in the image test, under its own variable, because its table of -1 cells is specific to that test.